The damaged-config repair no longer fits the settings readers and writers, which now need a path word. Rebuilding must still copy the template's factory defaults into the using section exactly as written, so that path entries neither change nor break.

RebuildDamagedConfig loads the template bytes into an IniFile. It reads the "defaultsetting" section into a SettingValues and writes those values back as "usingsetting". It then preserves the damaged bytes and replaces the file atomically. ReadSettingSection and WriteSettingSection probably now take a word that stands for a path in stored values, so the repair's call sites have to supply one. I still need to check how each function treats that word.

In this routine the values only pass from one section of the same template to another. Reading and writing with the same word, "default", should leave the text as it is, so path entries come through untouched. If I used the real user path instead, the rebuilt file would hold a concrete location rather than the template's word, and it would stop matching the template. A test should rebuild from a template whose default section holds path entries with that word, and check that "usingsetting" ends up identical to "defaultsetting". It should also check that the damaged file is still kept under its new name.